Two test suites each carry their own copy of the same steps: write the open family as a family file, read it back, and append the copy after the family's last person. The copies already differ slightly. I want one shared way to do this so that both tests exercise the same behaviour and future tests can reuse it.

Today the hidden-lines test writes the family bytes with WriteFamilyFileBytes and reads them back with ReadFamilyFileBytes, using FileRecordList as the handoff. It then clears FileRecordList and FileStartPerson and splices the copy onto GetLastPerson(FamilyList). MergeTest::AppendOwnCopy does the same thing, with its own variable names. Both rely on ASSERT inside the sequence. That is awkward to share because gtest's fatal assertions only return from a void function. So the shared helper, next to FamilyFileRoundTripFault in the round-trip header, returns the copy's first person, or null when the write or read fails. Callers then wrap the call in ASSERT_NE(..., nullptr).

The helper has to keep the global state clean on every path. FileRecordList must be nulled after the write even when the write fails. On success, FileRecordList and FileStartPerson must both be cleared before the splice. An empty read, where GetFirstPerson returns null, should also count as failure, so we never dereference null. The path argument still sets the name the file is given. Existing assertions, the export comparisons and the merge test's adjacent-duplicate check, pin the behaviour down unchanged.